When tawn looks for its configuration, it walks up from the start directory and reads every pyproject.toml it meets. It stops at the first one that has a [tool.tawn] table. When a root is given explicitly, it reads that directory's pyproject.toml even if that file has no such table. Today only the file actually loaded is protected from being overwritten by a report or baseline destination. A user can point a report at one of the other pyproject.toml files the run read and passed over, and clobber it. Those files should be refused as destinations too, with an error that calls each one a configuration file.

Destination checks here work from a ReadGuards set. It holds the active baseline, the loaded configuration, the ignore files and the git configuration files. Each one becomes a Guard with a description, and validate_report_destinations and validate_json_only_report_destinations test every destination against these guards. The baseline destination has its own list of guards, which leaves out the baseline itself. The gap is that configuration resolution reads more pyproject.toml files than the single one it reports as config_source. Every file that parsed but had no [tool.tawn] table is read and then forgotten, so nothing guards it.

Config resolution now records those files in ResolvedConfiguration::passed_over. That covers both discovery and the explicit-root case. The three callers pass the list on as ReadFiles::passed_over_configurations. On my side I resolve that list with resolve_read and the same `how` as the configuration, so paths are compared the same way. I store the result in its own FileSet and expose a passed_over_guard worded "a configuration file". I could merge these files into the configuration set, but then a clash with a passed-over file would be reported as "the configuration file", which names the wrong thing. The new guard goes into all three lists, including the baseline one, because writing a baseline over such a file is just as harmful. The empty case matters too: with no passed-over files the set is empty and behaviour should stay as it is now.

Tests should cover a report destination that names a parent pyproject.toml skipped during discovery, and a baseline destination naming one. Each should fail with the "a configuration file" wording. One more test should check that an explicit root whose pyproject.toml lacks [tool.tawn] guards that file. A file that was missing entirely should not be guarded, since only files that parsed are recorded.